The two dark-map walk tests, one for export and one for print, each carry their own near-identical block that writes slow-rendering PDF pictures, attaches them to the map's central branch and waits for the renders, plus hand-written loops that count red and blue pixels. The copies have already drifted: they name their files differently and count different colours. I want one shared way to set up the slow pictures and one shared way to count their pixels. Both tests should check exactly what they check today, so future edits land in one place.

In the export test, when `c.slowPictures` is above zero, the code clicks the current map's root graphic. It then writes `c.slowPictures` files named `slow-i.pdf`, filling each with `PictureTestData::nestedFormsPDF(6, 500 + i)`, and attaches each through `graphicView()->attachImageFile`. Last, it asserts that `PictureDrawing::waitForRenders` succeeds within `renderWaitMilliseconds` and clears the cache so that later drawing has to render the pictures again. The print test does the same thing after it moves to map 0. Its differences are the `slow-print-i.pdf` names and seeds of 700 + i. Both blocks guard the click and the wait with the same `> 0` check.

I'll move this into one fixture method that takes the document, the count and a salt. With a count of zero it returns at once, which keeps the old rule that nothing is clicked and nothing is waited for when no pictures are wanted. The salt serves two purposes: it feeds the PDF seed and it goes into the file name as `slow-(salt+i).pdf`. The export test passes 500 and the print test passes 700, so each keeps its old seeds. The names now come from those numbers, not from the `slow-print-` prefix. The two ranges don't overlap at the counts these cases use, so files from the two tests can't collide in `dir`.

The method has to return void because it uses `ASSERT_TRUE` for the file open and the render wait. A fatal assertion there ends the helper, not the calling test. The failure is still recorded, but the test body keeps running after it. I'll keep that in mind when reading failures. I'd prefer this to turning every check into a returned flag, because the two call sites stay on one line each.

For counting, the export test scans the ` 1.` sibling image and counts pixels as red when red is above 200 and green and blue are below 60, and as blue by the mirror rule. The print test counts only blue on the page, with the same blue thresholds. A static function that returns the red and blue counts as a pair covers both uses. Export unpacks the pair with a structured binding and keeps its `EXPECT_NEAR` bounds of `c.slowPictures * 400 ± c.slowPictures * 60`. Print takes `.second` and still expects more than zero, with the same message. Because the blue criteria are identical, the print check tests exactly what it tested before. The function reads pixels directly and does no format conversion, the same as the loops it replaces.

An approach from elsewhere in the project deserves a look. The compact print view tests are moving to a single counter that takes a predicate and converts images to RGB32 first. I could use that shape here, but those tests' blue thresholds (above 160, red below 90, green below 110) differ from these (above 200, below 60). Sharing the helper would tempt someone to merge the thresholds. I'll keep this pair local to the fixture with its own thresholds.

No production code changes. I'll check that `dir` and `click` are reachable from a fixture member, since they were used in the test bodies. The tests themselves should still pin down the same things: the export holds about 400 red and 400 blue pixels per picture, the printed page shows some blue when pictures are present, and the cases without slow pictures behave as before, with no click and no render wait.